The FTP settings screen saves whatever is typed as the host, even an entry like "writer:secret@host:21" that carries a user name and password. The connection test already refuses such an address, but it still gets stored in the user defaults, which are plain text. Addresses holding user information should be refused and never kept.

Today FTPAddress::fromURL finds the authority itself. It takes the text after "://" up to the first "/" and refuses the URL if that text holds an "@". The settings screen needs the same check, but it works on the raw text the user types. That text may have no scheme at all, and it is not yet a URL. So I am pulling the check out into a static FTPAddress::holdsUserInformation that takes a string_view. When there is no "://", it starts the authority at position 0. It looks for an "@" only before the first "/", so an "@" in the path does not count. fromURL then calls it on its absoluteString, and the error text stays the same.

In checkFTPSetting, the test still starts as before. After startReceive, I return before strTitle, strHost and strUser are assigned, so such a host is kept nowhere. Tests should pin down a few cases. "writer:secret@host:21", with and without "ftp://", holds user information. "host/a@b" does not. An empty string does not. fromURL still refuses a URL with credentials.